The picture decoding code (working out a file's picture format from its name, the decode results and statuses, the memory gate, and the decode entry points) sits in the platform layer next to folder scanning, file icons and path joining. Decoding is not about the operating system. Keeping it there blurs what the platform layer is for, and it makes the thumbnail list builder and the viewer's loader look more tied to the OS than they are. I want decoding to be its own module, used by the browser, the viewer and the tests, with no change in behaviour.

The list builder includes platform/imagedecode.h and uses decoding types through the platform namespace. It uses DecodeResult and DecodeStatus in drawPictureBox, a vector of PictureFormat in DecodeJob and buildItems, and MemoryGate in decodeEntry. It also calls pictureFormatForName for each scanned entry and falls back to decodePictureFile when no decoder is given. The same file also uses real platform services: FolderEntry, scanFolder, joinNative and FileIcons. So the platform namespace here mixes two concerns.

The cause is only where the code lives. The decoder's body works with QImageReader, allocation limits, pixel and byte caps, and file size limits. That is imaging logic, even though it opens files with POSIX calls. I plan to give it a home of its own, imaging/imagedecode.h in namespace morvane::imaging, and to keep the platform layer for the folder and icon services.

One alternative is to keep the old header as a forwarding shim, or to add a namespace alias, so that callers compile unchanged. I would rather not. There are only a few callers: this list builder, viewer/pictureloader, and the list builder tests. A shim would leave two names for the same types, and the old spelling would spread again. So I am doing a plain rename at every use, with no change in logic. In the list builder that means replacing platform:: with imaging:: on each decoding name and moving the include so it sorts before platform/folderscan.h. Everything that is really platform, such as FolderEntry, scanFolder, joinNative and FileIcons, keeps its platform:: prefix.

There are a few things to watch. The comparisons against PictureFormat::None happen in several places: the look-ahead queueing, takeAhead's bookkeeping, canTakeNext and the serial path. All of them must switch to the imaging enum. Mixing the two enums would not compile, so the compiler will catch any I miss. The default decoder in the ListBuilder constructor has to point at imaging::decodePictureFile, because an old symbol would no longer exist. The PictureDecoder type alias in the list builder's header probably names DecodeResult, PictureFormat and MemoryGate in its signature, so that header needs a look as well. The Icon check in drawPictureBox, which decides whether the picture is handled as an icon, must keep the same meaning under the new enum.

Other things outside this file have to move too. The decoder source itself moves into its new directory and namespace. The viewer's picture loader switches to imaging::decodePictureToShow and JpegShowOptions. The test decoders need their signatures changed: CountingDecoder, ShortOfMemory and the lambda in decodesAheadStayWithinTheBudget. The build files probably list the old source path, and they will need the new one, plus whatever library or target the imaging code belongs to. Any other includes of the old header need a search.

Since nothing should change in behaviour, the existing list builder tests are the right check. They must still show that decodes spread over threads, that a decode short of memory is retried alone without a gate, and that decodes running ahead stay within the budget. They must also show that the default-constructed builder still decodes real files through decodePictureFile. It is also worth confirming that nothing else still refers to the old header path.